Scenario blocks are now allowed to leave out arguments, and the block then runs on its description's default. The code that looks up an argument value for a plugin block still finds nothing when that argument is missing from the scenario. It should return the description's default for the omitted argument, so it sees the value the block actually runs with.

Right now the lookup inside this class handles a block entry with a "model" in one way only. It takes a value from entry["arguments"][argument] when the arguments object holds that key, and otherwise leaves `value` null. The reading side now accepts a block with its arguments left out and fills each gap from the model's description, so this lookup and the model that actually runs no longer agree. A scenario that gives only the models, the wiring and the reference would look as if it had no value here, even though the block runs on a default.

When the key is absent and "model" is a string, I look up the model with findBlock. I find the described argument with the same name and return its defaultValue. I do this only when the width is 1, because this lookup yields one number and a wider argument has no single value to return. If the model is unknown or the argument isn't described, the code falls through as before. Entries without "model" keep the direct key lookup. A test should check that an omitted scalar argument reads as its description default.